The encoder header leaves callers guessing in two places. It does not say what file a caller gets when encoding stops early, whether from a progress cancel or a failed call, or what vltJpgEncoderDestroy returns if no row was coded. It also does not say whether the planes passed to vltJpgEncoderScanlines point at the band or at the image's first line, nor where a subsampled chroma band starts. Both should be spelled out so callers can rely on them.

The progress comment says a non-zero return stops with 0x8FFF but not whether the current row is kept. The destroy comment covers trailer writing, the size patch for an unknown height and releasing everything, and nothing else. So a caller who cancels halfway cannot tell whether the stream is a usable JPEG or a truncated one. The behaviour I want to document is that rows already coded are kept and the frame height is cut to the MCU rows coded, which gives a complete, smaller image. When no row was coded at all there is nothing to shrink to, so destroy reports 0x8010. I probably have to check the encoder source and make sure this is what it really does before the header promises it.

For vltJpgEncoderScanlines, "starting at line startLine of the planes" reads two ways: the pointers address the band, or they address the whole image and startLine indexes into it. I am stating the second. For 4:2:0 and 4:4:0 planes the chroma band starts at startLine / 2. That halving only works cleanly if bands start on even lines, which the validation code probably needs to check. The coefficient case (format 6) stays as it is: the whole image in planes[0], with pitches[0] as the MCU-row stride.

Tests should check three things. Cancelling from the callback partway through gives a file that decodes without warnings, with height equal to the coded MCU rows times the MCU height. Cancelling before the first row makes destroy return 0x8010. A 4:2:0 band fed with a nonzero startLine matches the same image encoded in a single call.